The helper that writes one ADI field ("<NAME:n>value ") is copied privately into at least two places. A case-insensitive ASCII comparison also exists as two separate private copies. These duplicates can drift apart. Each should have one shared definition in the ADIF helpers, so the WSJT-X logging code and the overflow-fields writer produce identical output.

Today the WSJT-X logged-contact code has its own anonymous-namespace addField, and so does the writer of "fields the log has no room for". Both skip an empty value and otherwise append '<', the name, ':', the byte length, '>', the value and a trailing space. There are also two equalsIgnoreCase copies. One is a lambda-based version next to asUtf8. The other is an explicit loop in the ADIF field code. Both fold only 'a'–'z' to upper case, so non-ASCII bytes must match exactly. I am declaring both functions in this ADIF fields header, under vz::adif. I am keeping the loop version and moving it beside prefectureOf, with addField next to it.

The callers must then include adif/adif_fields.h and call adif::addField. The file that holds the lambda copy of equalsIgnoreCase probably needs the header too. A test should pin down three things. An empty value writes nothing. The length is counted in bytes, so a multi-byte UTF-8 value gets its byte count. Case folding matches "ja1abc" with "JA1ABC" but treats strings of different lengths as unequal.